Several source files, including the JPEG decoder, no longer match the project's formatting style. Some lines run past the column limit and one include is out of order. They should be brought back to the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

In the JPEG `decode`, two statements are not wrapped the way the formatter wraps them. The first is the one that prefixes `e.detail` with "JPEG: " and, for progressive files, appends the note about DCT coefficients. The second is the assignment of `j.cinfo.mem->max_memory_to_use` from `budget_left` clamped to `LONG_MAX`. Both work correctly and only their layout is off. I will rewrap them the way the formatter does it, breaking after the `=` and keeping the whole ternary on one continuation line, rather than adjusting them by hand in a way the next formatter run would undo.

The error text has to stay exactly the same, including the leading comma and space of the progressive note, because callers and tests probably match on it. The clamp and the cast to long also stay as they are. No new test is needed for this file. The formatter check should report nothing, and the existing decode tests, including the large-picture cases, should still pass with unchanged messages.